The discharge balance output goes over every node several times for a single state. It takes one pass for the totals, another for the per-code totals, and one more when the loop follows a state that has just been written. On large meshes with many steps this is wasted time. Each state should be summed once, with the balance and per-code records staying exactly as they are now.

Today `DischargeBalance::write` calls `shownDischargeTotals`, then loops over the nodes again to fill the per-code totals. Right after that, `follow` calls `shownDischargeTotals` once more on the same stored state to move `last_` on. `writeNodeTable` also walks the nodes once for its lines and again for its sums. My plan is to give `shownDischargeTotals` a per-node callback, so each caller does its own work inside the one pass. `write` will also keep its totals in a new `written_` member, and `follow` gets a `shown` flag so it can reuse them instead of summing again.

The tricky part is getting `shown` right. It may only be true when the form's own output was the last thing written, and of this very state. In `setUp` that means the initial state is in the selection and `form_.writesInitialState` holds; the mesh form's output doesn't count. In `readSteps` it is the stored-step pass or `writesEveryStep`. It is not the kept state or the interpolated time-selection outputs, because those totals belong to a different state. The `followStep` signature and `followBalance` change to match. A test should check that the balance volumes come out identical over runs mixing shown steps, skipped steps and time selection.